The accessibility layer for the Zizadi95 window copies about seventeen of the window's control pointers into its own fields when it is constructed, then works only from those copies. Every control the layer describes is therefore listed twice, once in the window and once in the layer, and the two lists must be kept in step by hand. If the window ever reassigns one of those controls later, the layer keeps reading the old pointer. The layer should read the window's controls directly, so there is one source of truth. Names, roles, focus and tab order must not change.

Right now the constructor of Zizadi95Access takes a Zizadi95& but keeps only a QWidget& in window_. It then copies fond_bout_, bouton_, reg_, titre_fond_, relief_, roue_, key_, temps_, score_, alerteur_, boule_noire_, visu_mots_, visu_erreurs_, visu_poids_, bas_grille_, game_titr_ and suivant_ into look-alike members declared in the header. Everything after that uses the copies: the HideFromTree calls, the Traits and Pressable setup, Update, TabRing, FocusInput, HandleKey, ShowFocusMark and the focus branches of eventFilter. The constructor already reads a few things straight from the window, such as logo_, titre_saisie_, cache_ and info_timer_. So the window's fields are plainly reachable from this class, and the copies buy nothing.

The problem is that the copies are a snapshot. The header declares each array with its own size (kCommandButtons, 4, 10, kReliefCells, kBallCells, kKeys), and these must match the window's declarations. A new control also means another field to add in two places. Worse, the Pressable lambdas and the singleShot callbacks run long after construction. If the window ever swaps or recreates a widget, those callbacks act on the stale pointer. The repeated checks that suivant_ is not nullptr suggest that control may not always exist. That makes a live read more trustworthy than a copy taken once. Whether the window really reassigns any of these still needs a look, but nothing about this class depends on the snapshot.

A narrower option would be to keep the copies and refresh them at the start of Update. That leaves the duplicated declarations in place and still leaves the lambdas open to staleness between refreshes. Another option is a set of accessors on the window, which would add surface to a class this one already has field access to. The plainest fix is to make window_ a Zizadi95& and read window_.bouton_[i], window_.suivant_ and so on everywhere. The copied members and the seventeen assignments then go away. Calls that need the QWidget side, such as focusWidget() and isActiveWindow(), still work through the derived reference.

The header change goes with it. window_ becomes Zizadi95&, with a short comment saying it is the window whose controls are described, and the pointer fields disappear. The initializer list must bind window_ to the Zizadi95 argument. It probably already binds it, as a base-class reference, since the constructor uses window_ only through calls made after its body begins. Any other code that touched those members needs a search, and the std::array include may or may not still be needed. Qualifying every name makes several lines longer. I will rewrap them, for example the ShowFocusMark find expression, the on_bar condition in HandleKey and the focus check in Update, without changing their logic.

On edge cases, the null and isHidden checks on suivant_ in TabRing and FocusInput, and the isVisible and isEnabled check in the Pressable callback, stay exactly as they are. The only difference is that they now test the window's current value. The reg_ pairing in Update still maps reg_[0] to reg_[1] and everything else to reg_[3]. The index sets hidden from the tree, the board, ball and key loops, and the geometry used for game_titr_'s screen_rect must all keep the same bounds.

A test should pin down that behaviour is unchanged. Accessible names, roles and checkable states should match for the command buttons, indicators, displays, board cells, ball cells and keys. TabRing should give the same order with and without suivant_ visible and with InputOpen at 0 and at 1. Pressing a key through accessibility should still dispatch OnKeyMouseDown and then OnKeyMouseUp. Moving focus onto and off a command button should still raise and undo the hover.